In the object editor, the open object is tracked by its position in the definitions list. After an undo, redo, load or recovery, that position can point at a different object or at none. "Сохранить изменения" can then write the working copy into the wrong object, or leave a stale view open. The edits should go only into the object that was opened, and the view should close when that object no longer exists. After a project is loaded, the object and map trees should show their top folders open.

Today StoreEditedObject checks EditIndex against -1 and, inside a recorded session edit, assigns EditedModel into MapObjects[EditIndex] whenever the index is below MapObjectCount. A load, undo or redo that reorders or replaces the list therefore makes that index name some other object, and the store overwrites it. The session snapshot also keeps editIndex and definitionIndex as plain integers, so it has the same weakness. I am replacing the index with EditedDefinition, a shared pointer to the definition that was opened. The snapshot then targets that definition by identity, and EditIndex becomes a lookup that returns a negative value when the definition is no longer listed.

I am pulling the teardown out into LeaveObjectView. That teardown clears the primitive state and the models, hides ModelList and ModelTimeLine, and closes FBoxEditor. LeaveObjectViewIfGone calls it only when ModelEditMode is on and the lookup fails. ShowProjectReplaced also expands the top-level items of ObjectList and MapList, and Load1Click calls it after a successful load. Recovery and the undo/redo paths probably need the same calls, which I still have to wire in.

Tests should cover three cases. Reordering the list and then saving must change only the opened definition. Loading while an object is open must close the view without writing anything. Undoing the addition of the open object must also close the view.